Each track builds and keeps a sound for every pitch up front, which costs a lot of memory. A replaced sound is only freed when that track is rebuilt again, so old sounds can pile up. A pitch change can also be skipped when the message thread holds the track at that moment. I want each recording decoded once, with pitch applied at play time. Replaced sounds should go soon after their last voice stops, and pitch moves should never be dropped.

Today rebuildTrack builds a PitchedSounds set with one sound per pitch. TrackHandOff publishes that set as `owner`, and switchPitch on the audio thread picks `forPitch` from it. switchPitch returns false when the latch is taken, and the note then plays at the old pitch. The sets live in soundSets and are freed only inside releaseUnusedSounds(t), which runs only at the end of a rebuild. So a stale set stays until the next rebuild; the stress test even allows two per track.

I'll decode one TrackSound per track and let the voices apply the pitch, probably from the track's pitch at note-on. The hand-off then carries an int `pitch` in place of the set pointer, and heldByAudio points at a TrackSound. With reference-counted sounds in heldSounds, an entry can be dropped once it is neither published nor held by audio and its count is one. releaseUnusedSounds(t) reports whether only current sounds remain. If not, a message-thread timer retries across all tracks. switchPitch becomes void, and rewriteNoteOns always updates pitchCache. The test should check that after all notes are off and one block runs, releaseUnusedSounds() returns true and each track holds exactly one sound.